The runtime's console, key and timer entry points are declared only in internal headers, so code outside the runtime cannot call them cleanly. Other parts that link against the runtime separately, such as the graphics screen, need both these calls and the text hook table to be reachable. I want the console, key and timer calls available through public headers, and the internals other parts rely on exported, while the rest stays private.

Right now this header declares the TextHooks table plus routers for every slot with a console default: read_key_text, wait_for_key, key_waiting, the column, position and size getters, text_print, text_print_wide, text_view_update, text_line_input and sleep_ms. It also defines the print mask constants, PRINT_NEWLINE through PRINT_FORCE. All of these are internal, and text_hooks has no export marking. If the runtime is built as separately linked halves, the other half can't reach the table or the routers. Code using the runtime from outside has no supported header for these calls either.

My plan is to move the user-facing declarations into public console, keys and timer headers, include those here, and keep only text_print, text_print_wide and text_view_update as internal routers. I will also mark text_hooks with the half-API export macro. I'm not exporting everything, because most of this is private plumbing. Only what the other half actually uses should cross the boundary. That is why the same marking goes onto items like translate_key, line_input_via_hooks, lay_out_text and sleep_with_key_check in the sibling headers. The duplicated declarations have to go, not just be shadowed: a constexpr or a struct such as KeyText defined in both places would clash. The 24-slot static_assert must still hold. A test should build the second half against exported symbols only and check that existing callers of the moved names still compile and link unchanged.